A report with its detail section hidden and with groups still reads every source row into the report engine. It only needs the group totals and the page layout. On large sources, such as a totals-by-account report over a big ledger, this is slow and wasteful. Such reports should let the database do the summing, so that only one row per innermost group arrives. The totals, counts and averages must come out exactly as they do when the engine reads every row. The reported row count must still be the number of source rows.

Today the document's Sums::add treats every incoming row as one source row. It converts each summed field to ten-thousandths with tenThousandthsOf, adds that, and increments count by one. readRow likewise bumps m_rowsRead by one. For a hidden-detail grouped report the engine will now send a pre-aggregated query. It becomes SELECT … GROUP BY over the original select. Summed fields arrive already as SUM(CAST(round(x*10000) AS INTEGER)), and a COUNT(*) column holds the number of rows behind each group. The document has to read such rows correctly. Otherwise every sum would be scaled again and every count would be off.

I'm adding an optional column name to Options (rowCountColumn). When it is set, the constructor resolves it once through fieldIndex into m_rowCountColumn, which defaults to -1. Sums::add takes that index. If the index is non-negative, the summed values are taken as exact ten-thousandths with toLongLong, with no second conversion. The count then grows by the row-count cell instead of by one. m_rowsRead grows by the same amount, so rowCount() still reports source rows. Summing in integer ten-thousandths on the database side keeps the totals exact and matches what the engine already does per row, so averages built from sum over count stay identical. I pass the index into add rather than branching in each caller, because report sums, group sums and running sums all need the same treatment. Plain non-summed fields such as the group keys pass through unchanged.

The test should run the ledger report with detail and the same report with detail hidden, under the same formula. It should compare the group, footer and summary lines, and check that rowCount() is still 7. It should confirm that the recorded statement carries the GROUP BY on the group fields, and that no detail lines appear.